The picture checks let several kinds of file through, or leave them unexamined, when other readers treat them differently. A JPEG-coded TIFF whose coded data libjpeg warns about should be reported as damaged, the way the same damage inside a plain JPEG file is, and it should read in no way. Sound TIFFs written by libtiff should read whole as their pixels, and their thumbnails should be the full read reduced. That covers planes stored apart, tiles cut at the picture's edges, and 2 x 2 subsampled YCbCr that is heavily deflated. Bitmaps whose pixel offset points into the headers, into the palette, or past the end of the file should be damaged, because browsers and the system decoder refuse or fail on them.

The TIFF test today covers five files that other readers read: JPEG-coded, PackBits runs across rows, a zero strip byte count, a picture inside a larger tile, and CMYK. Each one is checked as kPictureSound, read whole, reduced, and compared. Nothing checks that damaged JPEG data inside a TIFF is refused. Nothing covers the layouts libtiff itself writes: separate planes, tiles that stop at the picture's edge, and subsampled YCbCr. The bitmap test covers palettes that claim too many colours and runs that stop early. It never moves the pixel-data offset in the file header.

For the damaged JPEG-in-TIFF, I take the existing JPEG stream and flip bytes every 7 positions. The flipping starts 200 bytes past the SOS marker and stops 200 bytes before the end. First I need to know the same damage is damaged in a plain JPEG file, so the expectation is tied to the library's own JPEG path and not to a guess. A small CheckedAs helper writes the bytes to a temporary file and returns checkW. I assert that result is kPictureDamaged before building the TIFF case. Then the cases table gets a state field that defaults to kPictureSound. A case that is not sound must give empty results from both ReadFile and ReadFileReduced(path, 16, 16), and then it is skipped. That keeps one loop and doesn't need a second table.

For the libtiff-written layouts I'm not going to hand-assemble IFDs the way StripTiff does. Planes apart, tiled, and tiled-with-planes files are fiddly to lay out by hand, and a mistake in the test file would just agree with a mistake in the reader. So the shared helpers gain LibtiffRgb and WrittenByLibtiff, built on the support header's libtiff writers. Those helpers need functional and utility includes. The picture is 300 × 200, a gradient repeated from the 64 × 48 photo. The tiles are 64 and 48 on a side, and neither divides 300 or 200, so the edge tiles are cut and the padding has to be dropped. The planes-apart file uses 64 rows per strip. The expected picture is built pixel by pixel from the same lambda, so the tolerance can be 0.

The YCbCr case targets deflate's ratio. It is one colour in 2 × 2 blocks at 1200 on a side, stored as 6 bytes per 4 pixels and deflated at quality 9. I assert that the file size times 1032, plus 1024, stays below the full RGB size. That shows the file is so compressible that a reader sizing its buffers by the file would be wrong. The expected colour is libtiff's own conversion of Y 120, Cb 90, Cr 170 to 53, 103, 179, with tolerance 1 for rounding. I'll note that in a comment instead of deriving it.

For bitmaps, a StartingAt helper rewrites the 4-byte offset at byte 10. The cases are:
- a 4-bit file starting at 30, inside the headers;
- a 4-bit file starting at 100, inside the palette;
- a 24-bit file starting at 4000, past the end;
- a 32-bit BGRA file from WIC starting at 20.
All of these must be damaged. The unmodified 32-bit file must stay sound, which guards against a check that is too eager and refuses offsets that only look odd for BI_BITFIELDS or V5 headers. The library code must then compare the offset against the header-plus-palette end and the file size. The comment records that browsers refuse the first two and the system decoder fails on the third.

Elsewhere, the program test gains a corrupt JPEG TIFF that should warn " is damaged.". The memory-bound test gains large planes-apart and tiled files that must be read a row at a time. The reader side probably needs a memory-backed TIFF input for libtiff, and I still have to look at how JPEG warnings get raised to damage there.